The tray app has no way to switch the mouse profile automatically when a game comes to the foreground. A profile can hold a game path, but the user still has to pick the profile by hand. We want a "Follow the game" toggle in the tray menu and a matching command-line request that can turn following on, turn it off, or report its state. When following is on and the focused program matches a profile's game, the mouse should hold that profile and the tray hint should name it. That profile's file and the saved current profile must stay untouched, and the on/off choice should persist in config.ini.

Right now the main window's instance-request handler only accepts the apply request. If the tags don't match, the app isn't ready, or the number isn't kInstanceRequestApply, it answers status 1 with "qv217r-config refused the request". The tray menu has only Config, a separator and Exit. Nothing watches the focused window, so a game path stored in a profile does nothing by itself. The hint shows only the device name.

I plan to put the logic in a separate follower object that is given the focus source and owns the matching and the held slot. The form then only wires it up: a tray entry, a follow request number with off/on/status arguments, and the persisted setting. I'd rather not fold this into the apply path. Applying selects a profile and writes CurrentProfile, but following is temporary: the held slot must drop back when focus leaves or when following is switched off. So the follower needs its own notion of a held slot on the link, and the tray hint must be refreshed both when the held slot changes and when a download finishes. FollowGame is read from config.ini but is not one of the keys every file carries, so it gets its own save function and is only written when the value actually changes. The language tables grow by one entry for "Follow the game", which means the entry-count tests change.

There are edge cases. Focus on our own process must never count as a game, which is why ownPid goes into the options. The focus source has to be detached in the destructor before anything else goes away, and a test must detach it too. An unknown follow argument should get a distinct error status, not the generic refusal.

The test should choose the tray entry and check that it becomes checked and that FollowGame=1 is written. Then it should fake focus on a path that matches profile 3's game and check that HeldSlot is 2 and the hint carries "3: Arena". It should also check that the profile file is byte-identical and CurrentProfile is still 0. After that, a status request should report the match, and an off request should uncheck the entry, release the held slot back to 0, restore the plain hint and write FollowGame=0.